On Windows, when the driver refuses WaitCommEvent and the line-event monitor falls back to polling, EV_RXCHAR goes missing. Suppose an answer arrives, the application reads it or purges the input, and then a new answer of the same length or shorter arrives. The poll sees a receive queue that is no longer than the one it last recorded, so it reports nothing. A program that waits for arrival events then stalls on its second and later answers. Every arrival should be reported even when reads or purges empty the queue in between. A spare report for bytes that are already waiting is acceptable.

In the polling branch, each poll calls ClearCommError, compares Stat.cbInQue with FLast_In, raises EV_RXCHAR only when the queue is longer, and then stores the new length. That comparison assumes the queue only grows between polls. TCustomComm::Read and TCustomComm::PurgeIn shorten it from the application's thread, and the poll never learns about it. Take a queue that held N bytes at one poll. If those bytes are read and N new ones arrive before the next poll, the queue is N again and nothing is reported. The test I have in mind, which sends a read request, drains the answer, and repeats, fails this way on its second round.

Resetting FLast_In from the reading thread would race with the poll that writes it. So I want the reading side to record how many bytes it took, and let the poll subtract that from FLast_In before it compares. The count lives in an atomic FInput_Taken that the poll exchanges to zero. Both counters are uint64_t to avoid overflow, and adding to FInput_Taken uses a compare-exchange loop that caps the sum at All_Input. A purge does not know how many bytes it dropped, so it reports All_Input, meaning "the whole queue". The subtraction then clamps at zero, and whatever the queue holds afterwards counts as new. I considered having Read call ClearCommError itself to resample the queue, but that would also clear error flags the poll needs to keep. A plain count is simpler and never blocks.

The timing is the hard part. If a read finishes while a poll is between its exchange and ClearCommError, the taken count goes to the next poll. The current poll may then see a queue shorter than FLast_In and report nothing, which is fine. The next poll subtracts bytes that had already left the previous sample, so Left can be too small, and bytes still waiting may be reported a second time. That is a duplicate, never a lost arrival, and I will say so in the comment that documents the polling rules. I do the exchange before ClearCommError for the same reason Output_Waits is read before the queue: anything taken after the exchange is credited to the later poll.

Outside this file, TComm_Event_Wait needs a pure virtual Input_Taken and the All_Input constant. Its header comment has to list Input_Taken among the calls that come from other threads. TCommEventThread needs a forwarder. The POSIX wait implements Input_Taken as an empty method, because it waits on the device's input edges instead of comparing queue lengths.

Read forwards only a positive Got. A timeout or an error that returns 0 must not count as bytes taken. Both Read and PurgeIn check FEventThread, because no monitor may be running. PurgeIn now returns early when the port is not Enabled, then purges, then notifies. This keeps the earlier behaviour for a disabled port. The monitor's own Purge goes straight to PurgeComm, and I leave it as is.

The test should run each drain, read and purge, for several rounds against a device that sends an answer of fixed length. In each round it waits for an EV_RXCHAR with the answer's full length, drains the queue, and checks that InQueCount is 0. A missed report then shows up as a timeout from round two onward, so the regression is pinned for both ways of emptying the queue.